Queries of a client's servers (get_current_server, get_server_list) decide whether to refuse with a separate rule in the bindings. It checks whether the client is not enabled and has an on_error, and the client's state machine knows nothing of this. The answer for each client state should come from the machine itself, so there is one source of truth, and a test should pin that answer down for every state.

Today `refuses` in the bindings computes `not_enabled(self) && is_set(on_error)` by itself. The rule works, but it lives outside ClientLife, which already owns `enabled()` and the rights of each state. I want ClientLife to say what a server query does: answer it when enabled, otherwise refuse it where the client can tell of it. The bindings then switch on that answer and keep only the on_error check. The on_error part stays in the bindings because the machine does not know about callbacks. A plain bool would just repeat `enabled()`, so a named two-value answer carries the meaning better and leaves room for later cases.

The test in client_rights_of_every_state should drive the machine into each of kNew, kStarting, kUp, kClosing and kClosed, with both entitled and unentitled starts. It should assert the answer is kAnswer only for kUp when entitled, and kRefuseIfTold everywhere else. That includes the case of being up but not entitled, and the states after a close began. While I'm here, marking `step` and `started` [[nodiscard]] keeps callers from dropping outcomes. The test already checks every outcome it gets back.